The desktop program and the headless command each build their own serving setup: connection list, controls, filter, log queue and writer, server, and each releases the log queue in its own way. The main window runs a Qt timer while headless runs a separate thread, and they treat an interval of zero differently. The desktop and headless programs should share one way of serving and releasing the log, so they behave alike. Separately, the restored main window lands slightly off from where it was saved, because the saved rectangle includes the frame. It should reopen exactly where it was.

Today the main window owns part of the logging machinery. It keeps a pointer to the LogQueue and a QTimer, logRelease_, that calls Release on each timeout. ArmLogTimer starts that timer once at opening, only when automaticLogging is on, with a period from LogReleasePeriodMs. That function gives 10 ms for an interval of zero and otherwise the interval in milliseconds, capped at the int maximum. The headless runner has its own LogReleaseTimer thread, which waits on a condition variable for max(interval, 1) seconds. So a zero interval means about 10 ms on the desktop but a full second headless. The two paths also wire up the connection list, filter rule set, log writer and server separately, and the headless one loads the filter profile inside PrepareSettings.

I want a single engine object that both the desktop session and the headless runner build, and that owns the list, controls, filter, log queue, writer, server and the release clock. Then the main window no longer needs logQueue_, logRelease_, ArmLogTimer or LogReleasePeriodMs. It should only publish controls and render. The settingsPublished_ callback that PublishControls fires afterwards probably existed so the session could react, for example by updating the log path it guarded with its own mutex. Once the engine holds that state, the callback is probably no longer needed, though I still need to check who used it. I prefer moving the clock into the engine over keeping the Qt timer and teaching headless to copy it. A QTimer ties release to the UI event loop, and headless has no window. One clock in the engine removes the divergent zero case.

The semantics need to survive the move. The clock should start once at engine start and only when logging is on. The preferences test loggingTurnedOnWhileRunningWritesNothingUntilRestart has to keep passing, so turning logging on or changing the interval while running must not take effect until restart. intervalZeroWritesAlmostAtOnce must keep passing too. Zero should stay a very short period, not headless's one second, and very large intervals must not overflow. The engine's own tests should take over the period table that logReleasePeriods checked: 0, 1, 86400, 2147483 and 4294967295 seconds. The LogQueue comments should speak of the release clock instead of the UI timer.

The window position is a separate bug I am fixing while I am in RestoreWindow. The stored windowRect is a frame rectangle, and RestoredFrameRect saves it that way. But MoveToStoredRect is called before the window is shown, when the frame size is still unknown. So the placement is off by the frame. I will set the minimum size as before, then defer the move until the window is framed, and do the maximize afterwards in the same deferred step. Maximizing before the move would lose the normal geometry.

The placement helpers become a member object, placement_, rather than free functions. It probably needs to keep some state between moving and reading back the restored rectangle, which the free functions could not carry. StoreIntoSettings reads through the same object. The window_placement include leaves the main window source, presumably because the header now brings it in.

Elsewhere, DesktopSession's accessors forward to the engine, and WriteQueuedLog delegates to it. SessionOptions carries engine seams instead of a bare request timeout. The headless runner drops its thread class, and the missing-profile message moves out of PrepareSettings. Tests should pin down the single release period table, the restart-only arming, and that a saved frame rectangle comes back unchanged after reopening.